Writing a message file currently needs the whole MIME message in memory, with every attachment held whole. For large messages this uses too much memory, and SaveAs cannot run on several threads at once. Message files should be written from the message's source, keeping memory bounded and allowing parallel writing.

Today the header declares two overloads of mapRecord. One takes only a MessageRecord and reads `record.mime` itself. The other takes a MimeMessage that the store has already parsed. MessageData presumably holds attachment values whole. The item side is changing so that MimeItem opens a source once (a file held open, bytes, a temporary copy), and ParsedMessage reads part contents from that source lazily. A mapper that holds attachments whole, or reparses raw bytes, works against that. So I drop the bytes-only overload. The parsed-message one stays, and I document that attachments are not held: their values get written from the message's source when the data is written. It still throws store::Error when even the whole source doesn't fit a message file.

The other edge is a message with no text parts. Its raw body becomes the readable text, and a huge body would be pulled into memory. I add maxReadableBody, at 4 MiB, to cap that. The full source is still attached, so nothing is lost. Callers of the removed overload need a look to make sure they pass a parsed message. The regex in htmlAsUtf8 becomes thread_local, since message files can now be written on several threads at once. Tests should cover a large attachment being written without being held whole, and a text-less body over the cap being cut to exactly maxReadableBody.